While an update runs, every small move of a progress bar makes the dialog redraw: the terminal front end repaints the whole dialog and flushes it, and the window front end repaints the bar. Most moves stay inside the same cell or pixel. The wasted drawing slows the next request. Only moves that change what the screen shows should cause a redraw.

Today DrawProgress works out the filled cells inline, from GetLower, GetUpper and GetPos, clamped to the bar's width. CTerminalBackEnd::ControlChanged redraws the whole dialog and flushes on every change, even when the bar fills the same number of cells as before. The window side uses Fl_Progress with float values, so it has no idea whether a move changed any pixels. I move the fill arithmetic into one shared helper, UiProgressFill, that takes a control and a width. The terminal drawing and both back ends then agree on what "the same" means. DrawProgress calls it, and a new TermProgressCells gives the cell count for a bar from its TermControlRect in the resource. Putting the calculation in a single place is better than copying it into each back end, because copies could drift apart and let a real change go unpainted.

Redraw clears m_drawnCells on every call and records each progress bar's cells in it only when the dialog fits. IsDrawn compares that record with the current count, and ControlChanged skips the redraw and flush when they match. On the window side, a small widget that remembers its pixel fill replaces Fl_Progress, and Sync returns false when the fill has not changed. A zero or negative range must still give no fill. Tests should cover a change within one cell being skipped, a move across a cell boundary being drawn, and non-progress controls always being redrawn.